The sights window could work better. It opens 900 pixels tall, which is too much for many screens. The table of sights has no row numbers, yet the texts name sights by number, so matching one to the other is hard. When the current row moves without the selection changing, the series pane can go on showing the old body. The watch line in the reduction repeats the UT that the next line already gives. The series graph has no explanation, and its bottom labels are cramped. The window should be more compact, and each pane should clearly match the sight being viewed.

Right now the constructor hides the table's vertical header, gives the table a flat minimum height of 120, fixes both the series text and the series graph at 150, and adds the reduction and fix texts to their layout with equal stretch. It then resizes the window to 1060 by 900. The only table signal that refreshes the series pane is itemSelectionChanged. currentCellChanged only calls ShowReduction. When a record has a watch, ShowReduction starts with a line that gives the reading, the watch error, the ZD and then the UT that results.

Row numbers come first, because the reduction and series texts refer to sights by number. I want the vertical header back. I'll set its sections to QHeaderView::Fixed so the numbered rows keep a steady height. A fixed minimum of 120 pixels doesn't scale with the font. Instead I'll build the minimum from the horizontal header's sizeHint height plus eleven half default sections. That shows five and a half rows, and the half row tells the user there is more to scroll. I'll do the integer division last so little is lost.

To bring the window down to 820, the lower panes have to give up some space. Both series widgets go from 150 to 140 and stay the same height as each other. The fix text usually holds more lines than the reduction, since it lists every line's residual, so I'll weight them 2 to 3 and not equally. The graph's minimum size is still 150 tall in the other file, but setFixedHeight sets both the minimum and the maximum, so 140 is what takes effect. That smaller height is why the plot rectangle in paintEvent now keeps three font heights plus 16 pixels, where it used to keep 2.5 heights plus 12. That leaves room for the axis labels below. The same file gains a tooltip that explains the dots, the red crosses, the green fitted line and the ringed representative sight. Those are the graph's own terms, so the tooltip belongs there.

For the series getting stale, I could connect only currentCellChanged to ShowSeries and drop the selection hook. But selection and the current cell can each change without the other: a click inside an already selected row, a keyboard move, or a programmatic setCurrentCell. So I'll keep both hooks. In the currentCellChanged lambda I'll call ShowSeries only when the row differs from the previous row. A move between columns of the same row then leaves the series alone. ShowSeries may still run twice when both signals fire. That is probably harmless as long as it is idempotent, but I'll check it doesn't do anything costly or stateful.

The watch line shouldn't claim the UT when SightText already prints it on the following line. I'll rename it "Watch time" and drop the "zone time" wording. I'll end the line after the ZD and add a comment noting that the next line gives the UT. I still need to confirm that SightText really does print the time from julianDayUt.

A test should check these things. The table shows numbered rows. Its minimum height follows the header and section sizes. Moving the current row by keyboard updates the series text while moving between columns does not. With a watch record, the reduction's first line has no UT and the UT appears once.